Pressing Enter or Escape while typing in the font dialog's lists (for example the size field) should accept or cancel the whole font dialog. Today those keys seem to reach only the embedded Qt font picker. That can close or hide the picker inside our dialog and leave the dialog itself open with an empty area. Enter should accept, Escape should cancel, and the dialog should close either way.

CFontDialog wraps a QFontDialog as a child widget, and the user edits family, style and size through its line edits. QFontDialog is itself a QDialog, so Return or Escape in one of those fields probably triggers its own accept or reject. That would hide the embedded widget rather than answer CFontDialog. The user then sees a dialog with the picker gone and has to close the outer window by other means. The fix should route those keys to the outer dialog, either by intercepting them or by forwarding the inner accept and reject, so that CFontDialog ends with Accepted or Rejected. It also matters that the inner QFontDialog is not hidden along the way.

The test should cover both keys in one loop. It builds the dialog with a default font and black colour, shows it, and waits for it to become active so key events are delivered for real. It then focuses the size field, which is the third QLineEdit under the QFontDialog, and clicks the key there. It checks that result() matches, that the outer dialog is no longer visible, and that the inner QFontDialog is still visible relative to the outer one, which pins down the hidden-picker symptom.